The test that a whole date typed over the selected text in the date picker cell editor is held or refused builds its editor twice, in exactly the same way: once inside the loop over typed dates and again for the single-section case after it. Each copy creates the editor over the list, sets its attributes from the column, sets the shown date, sets the delegate, shows it, gives it focus and waits for that focus. The two copies can drift apart when the setup changes. The test should set up its editor in one place, while still checking the same behaviour.

Today both places create a `DMDatePickerCellEditor` at `QRect(10, 10, 200, 24)` over `&list` and hold it in a `QPointer`. Each then runs `setAttributesFromCell(column)`, `setDateTime(shown)` and `setDelegate` with a fresh `FinishRecorder`, shows the editor, focuses it, and uses `ASSERT_TRUE` to stop if `halcyra::test::waitFor` never sees `hasFocus()`. The only thing that differs between the copies is the recorder, so I'll put the setup in a local lambda, `open`, that takes the recorder by reference and returns the editor. The loop and the trailing single-section case each call it once. A lambda captures `list`, `column` and `shown` without me adding a helper outside the test, and it stays next to the `beeps` hook it goes with.

A lambda that returns a pointer cannot use `ASSERT_TRUE`, because that macro bails out with a bare `return`. So the focus wait becomes `EXPECT_TRUE`. If focus never arrives, the failure is still reported, but the test goes on to send key clicks to an unfocused editor and will likely pile up further failures. I accept that for a setup step that should never fail. The lambda returns a raw `DMDatePickerCellEditor *`, and the callers hold it that way instead of in a `QPointer`. The rest of each case still needs a look to make sure nothing there depends on the pointer nulling itself when the editor goes away, for example after it finishes.

What each case types, whether `isTypingWholeDate()` holds, the `beeps` counts and what the recorder records all stay as they are. Only where the editor comes from changes. Selecting all with Ctrl+A in the loop, and choosing `QDateTimeEdit::HourSection` and typing "09" in the last case, still happen after `open` returns, on an editor that has focus. Passing the same assertions as before is the check that the shared setup matches both old copies.